The end-to-end probe has no way to report when a window appears. Now that the program opens a title window and later a game window, with no window open in between, test scripts need to know the moment a window with a given caption maps, as a timestamp comparable with `date +%s%N`. The watch must already be in place before the script triggers the window, so a fast map is never missed.

Today every probe command takes a window id as its second argument. `main` parses it with `strtoul` and exits with status 2 if that fails. A caption is not a number, so a new "mapped" command has to be handled before that parse. I check for it with `command == "mapped" && argc == 3`. It opens the display the same way the other commands do, and returns 1 with a message on stderr if that fails, which matches the exit status the usage text already promises. The usage text also gains a description of the new command.

The tricky part is the race. If the script starts the probe and then launches the window, the map could happen before the probe is listening. So I split the work in two. `WatchMaps` sets up the subscription on the display first. Only then does the probe print "watching" and flush stdout, so the script can block on that line before it acts. `WaitForMap` then blocks until a window with the caption maps and returns the time in nanoseconds, which I print as a `long long`. Both helpers go in a new MapWatch header.

A test should start the probe, wait for "watching", and only then open the captioned window. It should check that the printed time falls between `date +%s%N` readings taken before and after that step.